Live per-device traffic rates cannot yet be polled through the service manager. The traffic monitor should live beside the main router service, use its own router connection, return rates for the tracked devices (or nothing when disconnected or on failure), and be dropped when the router disconnects. This way traffic polling never disturbs the main session.

Today the manager owns the main MikroTikService, a heartbeat, the channel factory and the fingerprint service. In disconnect() there is only a placeholder comment saying the traffic monitor will be told to disconnect there without being awaited. I want the manager to own a TrafficMonitorService, built from the same clock and _channelFactory so tests can inject channels, and held in a unique_ptr. I add pollTrafficRates, which returns an empty TrafficRateMap when there is no connection or the manager is not connected. Otherwise it ensures the monitor is connected using the current connection parameters and then samples rates. Any exception is logged and turned into an empty map, so callers never have to handle a failure. After the awaited connect, a QPointer guard covers the case where the manager is destroyed mid-await. I also expose trafficUsesInstantQueueRates, disconnectTrafficMonitor and a const accessor.

Timers matter here too. A monitor timer may drop its own handle from inside its callback. Destroying a QTimer that is a member, while its timeout is still running, is a problem. So the Qt timer handle should own a heap QTimer, stop it and deleteLater it. Tests should check three things: an empty map when disconnected, an empty map (not a throw) when sampling fails, and that disconnect() tears the monitor down.